Saving or clearing the AI API key writes two separate credentials, the key and the base address it may be sent to, one at a time. If one write fails after the other has succeeded, the old key can end up tied to a new address, or one of the pair can stay behind after a clear. The two must always change together.

Today store_ai_api_key calls store.set_secret twice. It writes the base URL first and the key second, and each write is its own statement on its own connection. If the key write throws, the new address is already committed next to the previous key, so that key could go to a destination it was never approved for. The empty-key path has the same gap: it calls delete_secret for the key and then for the base URL, and a failure between the two leaves a half-cleared pair. I want Store to offer batch versions, set_secrets and delete_secrets. Each runs all of its statements inside one IMMEDIATE db::Transaction and rolls back on any exception. Making the caller handle compensation is fragile: the rollback write can fail too, as add_account's credential rollback logging already shows.

In set_secrets I encrypt every secret before I acquire the connection, so the transaction holds no crypto work, and each secret still gets its own nonce. The https-or-local check stays ahead of any write. I'll keep a short comment at the call site explaining why the two writes go in one transaction. A test should make the second insert fail and check that neither value changed. A second test should clear with an empty key and check that both names are gone.